Case-insensitive name handling is scattered across the project. The registry tree, the registry store's key canonicalisation, the COM variant parser and the script runner each fold letters their own way, and the script runner uses the C locale's tolower. They do not all agree with the shared ASCII comparison. I want every equality check, ordering and folded copy of a name to follow one rule: only A–Z and a–z fold. Ordering must match how the Windows registry sorts names, so that "A_B" comes after "AB".

The shared header today offers only equality. FoldAscii lowers A–Z, and the EqualsNoCase overloads compare narrow and UTF-16 views through it. Everything else rolls its own fold. The regtree file has an Upper helper and a NameCompare that compares bytes as unsigned values, a shorter name coming first when it is a prefix of the other. CanonicalKey lowers a path in place to key a set. The COM code keeps a private u16 EqualsNoCase that lowers. ParseScript lowers each word with std::tolower and compares it with lowercase literals. That last one depends on the locale and could fold bytes above 0x7F, which none of the others do.

For equality the fold direction makes no difference, but for ordering it does. '_' is 0x5F, which sits above the capitals and below the small letters. If I lowered, "A_B" would sort before "AB", which is the opposite of how Windows enumerates keys. So I flip FoldAscii to map a–z to A–Z and move NameCompare's loop into the header as a constexpr CompareNoCase. I cast each byte to unsigned char before folding, so high bytes sort above ASCII. I also add FoldedAscii, which returns an upper-folded copy. Two names fold to the same string exactly when EqualsNoCase holds, so the copy is a sound set or map key. Then regtree's NameEquals and NameCompare delegate to the header, CanonicalKey returns FoldedAscii, the COM file uses the shared EqualsNoCase, and ParseScript matches words with EqualsNoCase against the mixed-case command names.

CanonicalKey now yields upper-case keys. That is harmless if the set only lives in memory, but I should check that nothing persists or prints those keys. Tests should pin down several cases: "A_B" ordering after "AB", case-insensitively; a prefix sorting first; equal names returning 0; bytes at 0x80 and above sorting after letters and staying unfolded; FoldedAscii agreeing with EqualsNoCase; and script words matching in any case while non-ASCII look-alikes do not.